The Windows PE boot test setup builds its bootable ISO path as a fixed local value, so later setup steps cannot adjust or hand it off, for example by moving it or reassigning it. This blocks the rest of the fixture setup being reworked. The path should be changeable after the image is written.

In the `WindowsPeBoot` fixture, the code captures `boot.wim` with `wimcapture` and then builds a local path `iso` from `dir_.path() / "images" / kDisc`. It creates the parent directory and passes `iso.string()` to `xorriso` as the `-o` output. The variable is declared `const`. That is fine while it is only read, but the surrounding setup probably now needs to move it into fixture state or point it somewhere else after the build. A `const` local blocks both, and `std::move` on it would quietly copy.

I am dropping the `const` and leaving the construction, the directory creation and the `xorriso` arguments as they are, so the image lands in the same place. I could make a second, non-const copy instead, but that leaves two names for one path. I still need to check the code after the `xorriso` call that uses `iso`, to confirm it is not read after being moved from. A test should confirm that the ISO is still created at the same location and that the later boot steps find it.